Today the modem driver sends SMS pieces but cannot tell the host whether they were actually delivered. The network can send back a status report for each piece, but the driver never asks for one, and if a report does arrive it cannot match it to the message it belongs to. We want an opt-in option on the device, set before connecting, that asks for a report on every piece sent from GSM modules and phones in PDU mode. The host should learn which network reference each piece got, and then each report's status and time. With the option off, nothing should change.

Right now the driver builds the SUBMIT PDU, writes it, and takes the "+CMGS: <mr>" answer only as a sign of success. The reference number is dropped. ParseReceived has no handling for "+CDS", "+CDSI", or stored status reports in the start-up listing. So even a network that sends reports gives the host nothing it can match to a message.

I'll add setStatusReports/statusReports, stored in m_statusReports, to be set before connecting so the CNMI and PDU set-up can take it into account. With it on, the PDU gets TP-SRR set. The helper that does this probably lives with BuildTextPdu, since it depends on the empty service-centre field at the start. When "+CMGS" answers, I'll keep the reference in m_pieceReference and emit pieceReference with the message ID, number, part and count. countPieces supplies the count, and m_pieceNo/m_pieceCount track the current piece. I'll report references as they come in, rather than holding them until all pieces are done. A late report can then still be matched even if a later piece fails. A direct "+CDS:" gives a length line followed by the PDU on the next line, so m_statusRecordNext marks that the next record is the report, and handleStatusRecord decodes it. "+CDSI" points to a stored report that has to be read, and the start-up listing can also contain reports. All of these go out through statusReport(reference, number, status, when). `when` is the discharge time, or the centre's time stamp if the discharge time is missing. traceNote lets the host put its own notes into the AT trace.

The simulator is extended to match. It follows CNMI's ds to decide between an inline "+CDS", a stored report with "+CDSI", or none. It can act out delivered, failed:CODE, late:SECONDS or never, and it sends a report only when bit 0x20 is set in the submit. Tests should check that when the option is off, no bit is set and the commands stay the same. They should also cover references for multi-part messages, both routing paths, failed status codes, and late reports.